Undoing a delete from the trash currently triggers a full library rescan, which is slow and can show a progress window. Undo should put back just the restored song, keeping its random key, in the current list order, with the cursor on it. Other entries should stay untouched.

At present, UndoLastDelete moves the file back through restoreEntry, which also appends a SongEntry to songList. It then calls ListeAbgleichen, which walks every PathList directory and ages the other entries. After that, it loops over the whole raw list to check whether the origin path is listed with a positive presence. A full rescan is far too much work for one file. I want the library to take a single path and key and enter it the way a scan would. If the file lies below a PathList directory and is an existing regular file, its size becomes its presence; otherwise the presence is -1. An existing entry for the path is refreshed and keeps its key. A new entry is inserted where the current order puts it, since songList stays in that order between scans. A path whose extension the patterns reject is not entered, and -1 comes back. Otherwise the call returns the entry's index and puts the cursor on it.

The file move is split out of restoreEntry into moveBack, so undo does not get a stray appended entry. restoreEntry keeps its append for its other callers. With the returned index, undo can test that one entry instead of scanning the list. Tests should cover five cases: a file outside every PathList directory, which stays absent; an excluded extension, which returns -1; a path that is already listed, which keeps its key; correct insertion position under each sort order; and unrelated entries, whose presence and age do not change.